Clicking a key or G button in the main window selects it, but nothing opens to let the user assign it: the key assignment dialog is a stub that does nothing. The Macros button has no command either. The wanted behaviour is that selecting a key opens the key assignment window next to the button, labelled with the key's name and working on the active profile. Applying a change there marks the profile as edited and updates the key view and tooltips. The window closes cleanly when the app shuts down or a disconnect resets the UI.

Today openKeyAssignmentDialog in CKeyloomDlg ignores its button argument and contains only a comment saying the dialog is not built yet. selectKey reaches it and returns, so the user can highlight a key but never edit what it does. The profile and update dialogs already live as unique_ptr members that are created on demand. I want the key dialog to follow the same pattern: a keyDialog_ member of type editors::qt::Keyloom_DlgComposite, built on first use and kept afterwards.

To build it I fill a CompositeSetup from what the window already owns. The skin folder and registry come from setup_. The working store, the writeAllProfiles flag and a lambda for parameterBlock come from core_. The port serves as prompter, and a help callback routes to openHelp. The apply handler marks the core as modified, then rebuilds key tooltips and redraws the key view, so the main window reflects the edit right away. For each opening I compute the label: the G button label if gButtonOf finds one, otherwise KeyName of the selected code. I set the active profile in a KeyButtonContext and pass the button's global rectangle, so the dialog can place itself beside the key. The port also needs to know whether this dialog is open, so I give it a small callback after constructing it. The callback checks keyDialog_ for null, because it can run before the dialog exists.

Lifetime is the subtle part. The dialog holds pointers into core_'s store and connection state. The destructor therefore has to reset keyDialog_, and the profile and update dialogs too, before core_.reset(). Otherwise teardown would touch freed memory. The disconnect path in handleMessage already cancels the profile dialog and closes the update dialog, and it needs a closeIfOpen for the key dialog as well. shutdown() needs the same, next to closing the about box.

Elsewhere, the header gains the member and a keyAssignmentDialog() accessor for tests. The command table maps control::kMacro to selecting the last G button, which opens the macro-only form. The skin painter also draws Composite.ini pictures when that file exists. Because the dialog probably runs modally inside selectKey, the existing MainWindowTest case that calls selectKey(kAKey) would block. It needs a zero-delay timer that calls closeIfOpen before it continues.

Tests should pin down three things. Selecting a key opens the dialog and leaves the selection state as before. Cancelling returns control. Applying marks the profile as edited. A separate test should run the dialog under a real X server through Xvfb and xdotool, so real scan codes and Num Lock states are exercised, and it should skip when no server can start.